The test and source files are formatted inconsistently. Continuation arguments are aligned under opening parentheses in some places and wrapped arbitrarily in others, some lines run too long, and includes are not sorted. Bring everything into one uniform layout so that diffs stay small and reviews stay readable.

In this file, one entry in the LogLines test table, the "empty file, lines of this run" case, does not fit the column limit the other entries keep. Its name, its empty file text and its three expected lines, including the Männer timestamp line, all sit on one long line. Elsewhere in the code base, continuation lines are aligned under the opening parenthesis, so a long call or initializer drifts far to the right. QPalette is also included out of order.

I am applying one consistent style across the project. Arguments break after the opening parenthesis or the first argument and continue with a fixed indent. Includes are sorted, and over-long lines are wrapped. For this table entry I only move the expected list onto its own continuation line. The case name, the input and the expected strings stay byte-for-byte the same, so no test changes meaning. The check is that all tests build and pass exactly as before.